A TIFF of a couple of hundred bytes can claim a 16384 x 16384 image, and the reader takes the memory for all those pixels before decoding finds that the data is nowhere near enough. Opening such a file as artwork should fail quickly and cheaply, with a reason the user can read. Files in compressions whose output size cannot be bounded should be refused with a reason that names the compression. Deflate and PackBits files, which are real in the wild, must keep loading correctly. Tests should pin all of this down.

Today `ReadTiffFile` refuses a file that is missing, not a TIFF, damaged, or over `TBitmap32::MaxPixels`, and only that last check runs before the bitmap is allocated. A header that claims a large image which stays under that limit gets through, so the full bitmap is allocated first. Only then does libtiff run out of strip data and fail. An 82-byte strip can never decode into 16384 rows of 16384 grey bytes, yet nothing compares the two before the memory is taken.

The cause is that the stored byte counts are never weighed against the decoded size. My plan is to bound, for each compression, how many decoded bytes one stored byte can produce. None gives 1. PackBits gives 64. LZW gives 5120·8/9+1. Deflate gives 1032, since the longest match takes at least two bits. JPEG gives 64·2·8. The CCITT codings get a row's bytes times 8. For each strip or tile, decoded size divided by that ratio must fit in the stored bytes that remain. Stored bytes are capped at the file's size, so strips that point at the same bytes cannot inflate the total. I could instead just catch the failure after decoding, or cap the image by file size alone, but both either still allocate first or ignore how far compression legitimately expands data. Any compression outside the list has no bound, so it is refused and the reason gives its number, for example "compression 50000" for ZSTD.

Edge cases need care. The last strip of each plane holds fewer rows, so each strip's rows are capped at the height less its first row, with the rows per strip clamped to between 1 and the height. Tiled files use the tile size and the tile row size instead. The header comment on `ReadTiffFile` has to list the accepted compressions and the new reason. The artwork import dialog appends the reason on its own line after the file name, and its tests gain a huge-LZW-strip case alongside the PDF ones.

In this test file I want a helper that builds the tiny liar from `TiffDirectoryOnly`. It has nine entries starting at byte 8, so the directory ends at byte 122, where the single 82-byte strip begins. The strip starts with 0x80 and is padded with zeros to 204 bytes. It declares 16384 x 16384, one sample of 8 bits, and one strip. I check that the directory really is 122 bytes, so the strip offset can't silently drift. No compression read here turns 82 bytes into anything near the claimed pixels.

In `DamagedOrHugeTiffIsAFalseResult` I feed that file with LZW, Adobe Deflate, PackBits and none, and each should say "holds too few bytes for the pixels it claims". ZSTD should say "is compressed in a way that is not read (compression 50000)". So that the new bounds don't reject honest files, the round-trip table also gets RGB cases in Deflate and PackBits, expecting the same size and colours as the LZW case.

Finally I want the memory itself to be pinned, not just the message. A new test loads the tiny file through `TRenderGraphicGDIPObj::LoadFromFile` for LZW and Deflate under a `TLargestAllocation`. The raster object is created before the watch starts, so its own allocation isn't counted. The test expects a false result and a largest single allocation under 4 MiB. Allocations can only be watched in a sanitizer build, so elsewhere the test skips and says why rather than passing vacuously.